The brevik-sim device simulator answers as fast as the host can go, so nothing that uses it sees how long a real serial line takes at its current rate. I want an opt-in way to run the simulator at real line speed. That lets timing-dependent behaviour, such as an updater dialog's progress and responsiveness, be tried against it realistically.

Today brevik-sim's main loop in the entry point accepts only --firmware MAJOR.MINOR.LETTER and --link PATH. Anything else falls to the else branch, which probably prints Usage and exits. The DeviceConfig it fills has no say over timing. With the new Qt updater dialog now able to drive the simulated device, instant transfers hide how the dialog behaves when a real transfer takes a while. Pacing has to stay optional, because tests and quick runs want the fast path.

I'll add a bare --pace switch that sets config.paceAtLineRate, and note it in Usage next to the existing options. It takes no argument, so unlike --link it needs no i + 1 < argc guard. The actual delays belong in the simulator's device code, which still needs that field and the logic that honours it, keyed to whatever rate is currently set. A test should check that --pace turns the field on, that leaving it out keeps unpaced behaviour, and that a paced transfer takes about the expected time at a given rate.